The shape handle carries its own private helpers for upper-casing a file name and trimming spaces from a path. Other files repeat the same small string chores in their own ways. These copies drift apart and make the code harder to audit. The shape handle should use the project's shared text utilities, with lookup and registration behaving exactly as they do today.

Right now the shape handle's anonymous namespace defines upper, which runs std::toupper over each byte through an unsigned char cast, and trimmed, which strips leading and trailing spaces and returns an empty string when the input is all spaces. lookup upper-cases the requested name and compares it against the whole stored key, so "A.SHP" never matches "A.SHP.BAK". SETSHAPEFILEOBJECT trims the path and upper-cases the name before it first calls lookup. Other places hand-roll the same logic. The bitmap loader has its own ASCII-only upper-casing loop to test for ".BMP". I want one shared text header and every caller on it, so I am dropping the local namespace, the cctype include and the helpers, and including foundation/text.h. I still need to check whether algorithm is needed here once the helpers are gone.

The main risk is a small change in behaviour. std::toupper depends on the locale, while text::upperAscii presumably touches only a–z. That fits file names under the C locale, but I should confirm it. I also need to confirm that text::trimmed strips only the space character, as the old helper did, and not tabs or newlines as well. A test should check that lookup is case-insensitive, that it matches whole keys only, that an empty name does not find the first file, and that a path with padding is trimmed before it is stored.